When the renderer's display-list table is full, a mesh frame is compiled without a list and its stored list id is 0. Drawing that frame later calls glCallList on 0, so nothing appears. Such frames should still render correctly, the same as a frame that got a list.

Right now drawFrameList pushes the matrix, applies the transform and calls glCallList(m.displayLists.data[frame]) with no check. compileFrame returns 0 when no list id is free, so a mesh loaded while the table was full stores 0 for that frame. Calling list 0 draws nothing, and the frame goes missing on screen. I could look for a free id again at draw time, but that churns state every frame. It is simpler to draw the triangles directly whenever the id is 0. To keep that path identical to a compiled list, I pull the pointer setup and glDrawArrays out of compileFrame into a shared drawFrameTriangles. compileFrame then records that function inside glNewList, and drawFrameList calls it for the fallback.

The client-state arrays are enabled and disabled around the call in drawFrameList, so the direct path runs under the same state the list relied on. The fallback feeds in m.frames.data[frame].triangles. I assume this is the same array that was passed to compileFrame, but that still needs a check. A test should force a full table, draw the affected frame, and confirm it issues the same vertex, texture-coordinate and colour pointers and triangle count as a listed frame. It should also confirm that frames with a nonzero id still go through glCallList.